Hosts such as script engines and browsers query COM objects for the object-safety interface to ask whether they may be driven by untrusted callers or fed untrusted data. Our COM headers do not declare it, so components here cannot answer that query. They should be able to.

This header declares COM interfaces by hand: IUnknown-derived structs with pure virtual STDMETHODCALLTYPE methods and a protected defaulted destructor, plus inline constexpr IIDs, as with IConnectionPoint. IObjectSafety is missing. I will declare it the same way, with GetInterfaceSafetyOptions and SetInterfaceSafetyOptions, its IID CB5BDC81-93C1-11CF-8F20-00805F2CD064, and the INTERFACESAFE_FOR_UNTRUSTED_CALLER (1) and INTERFACESAFE_FOR_UNTRUSTED_DATA (2) option bits. The bits are macros, not constexprs, so code written against the Windows headers compiles unchanged. The vtable order has to match the real interface exactly, because hosts call through it by slot.

Elsewhere the InterfaceId trait needs a specialization for IObjectSafety that maps it to the IID, as is done for IConnectionPointContainer, so typed QueryInterface helpers work. A test should check the IID bytes and both flag values. It should also check that QueryInterface for IID_IObjectSafety on an implementing object returns a pointer through which both methods dispatch correctly.